The GPS link tests and the dialog tests each build their own simulated receiver link: a manual clock, a timer queue, a scripted serial port, a port map from port numbers to devices, and a helper that puts a receiver on a device which answers when opened. The two copies already differ in small ways, such as device names, start time, and whether the helper takes a port number or a device name. Both suites should build the same link from one shared fixture, so that a change to how the link is assembled only has to be made once.

The link test fixture builds everything by hand in its constructor. It makes a FakeSerialPort and keeps a raw pointer to it. It creates a GpsLink on a ManualClock starting at 1200000000 with a fresh TrackLog, hands the port and the timer queue to the link, and fills a PortMap (built from PortMap::StoredText{}) so that port n maps to "rx" plus n for n from 1 to 9. ScanTest adds a receiverOn(device, bytes) helper that inserts the device into the port's available set and sets a greeting that sends the bytes only when that device is opened. The dialog tests have a DialogLink class that does almost the same, with "com" devices, a start time of 1700000000, auto-load and auto-save turned off on the track log, and a receiverOn that takes a port number. These are two copies of one idea, and they have already drifted apart.

I want to turn DialogLink into a shared FakeLink under the support directory. Its constructor takes a device prefix defaulting to "com" and a start time defaulting to 1700000000, so the dialog tests keep their behaviour. Its receiverOn takes a device name, because the scan tests need names like "gpsd://localhost:2947" that no port number can express. The dialog call sites then change from receiverOn(2, …) to receiverOn("com2", …). The other dialog tests only swap the include and the type name.

In the link test I keep the member names the test bodies already use: clock, timers, port and link. I make them references into a FakeLink member constructed as fake{"rx", 1200000000}. That leaves every existing assertion unchanged. Declaration order matters here. fake has to be declared before the references so it is built first, and it comes after root and registry_, as the old members did. The destructor still resets link first, which now goes through the reference into fake. port is a reference to fake's pointer, so port->available = {"rx1", "rx3"} in the constructor replaces the available set after FakeLink has built everything. That matches the old order, where the set was assigned right after the port was created.

There are two behaviour differences to check. First, FakeLink turns off AutoLoad and AutoSave on the track log, while the old link test used a default TrackLog. The root TempDir comment says the autosave file lands there, so I need to confirm that no link test depends on the log loading or saving. If none does, the comment is probably just stale. Second, FakeLink builds its PortMap with the default constructor, not from StoredText{}. Its comment says the stored "Port<n>" values sit below the devices set there, so the mapping for ports 1 to 9 should come out the same, but a test that reads stored port values would show any difference.

ScanTest loses its own receiverOn and calls fake.receiverOn directly, since the fake is now a member. The semantics stay the same: the device joins the available set and the greeting answers only for that device. The old comments say "as soon as" and "whenever" it is opened, but the bodies are identical.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The link tests should still see "rx" devices, the 1200000000 start time, and the same open-attempt counts and progress text, such as "Port 5: Not found". The dialog tests should still find receivers on "com2" and "com4". I will also make sure the build picks up the moved header for both test targets.